The envelope window and the cheque window are two layout editors that do the same things: a settings row with a category box and three buttons, page height and width, orientation, a grid of printed items with position edits and font buttons, two pictures, a zoom pair and a row of keyed actions. Each window builds and wires all of this on its own, so fixes and small behaviours drift apart between them. The envelope window should build on the shared layout support instead, with the same defaults, captions, keys and behaviour as it has today.

Today TEnvelopeForm builds every control by hand in createControls. It creates the sender block, the address edits, each Left/Top position edit with its millimetre default, the page size edits "297" and "210", the Portrait/Landscape radios, the category combo, its three buttons, six "Font" buttons and two pairs of "Add an image"/"Delete an image" buttons. It then connects the picture and category buttons to member slots. createItems fills the item grid from those pointers and copies the page edits and radios into items_. createActions lays out seven actions, from Help on F1 to Close on F12. pickFont, loadPicture and the two delete handlers each set modified and redraw, but not in the same order. The cheque form repeats the same pattern with its own numbers and captions.

The cause is that nothing shared owns the parts the two windows have in common, so each window also owns the wiring. I want the envelope form to keep only what is its own: the sender block and address texts with their positions, the head and tail edits around the attention line, the text printed for attention, its page size, its category captions, and the three action captions it names, "Refresh", "&Save" and "&Print". The settings row, the page edits, the orientation, the font buttons, the picture buttons and the modified-then-redraw step should come from the layout helpers. The grid learns the window's page edits, radios and modified flag through one attach call, and it gets updateActionExecute as its redraw. Each picture item carries its add and remove buttons, so the grid can handle the request and the removal itself.

I could keep the named members and only move the connect calls into a helper. But the cheque form already shows that what differs between the two windows is data, not code. So creating the widgets inline inside the item list, through a small maker bound to the window, puts each default next to the item it belongs to. The zoom step moves into one function. It keeps the rule that zooming out does nothing when ZoomIncrement is at least the current Zoom. Adding a named setting also becomes one shared step that asks for the name, reads the record and inserts it. After that the form still resets Image1 and Image2.

The tricky part is order of evaluation inside the braced item list. The attention item assigns attention and also passes it to box({head, attention, tail}). The picture items fill imageButton and deleteImageButton by reference, then store those same pointers further along the same initializer. This only works because braced initializers are evaluated left to right, so I have to keep that order. head and tail must also exist before createItems runs. For the same reason, the constructor sets the window title first, since it no longer happens inside createControls.

Some of this moves elsewhere, and I still have to check it. The header needs member defaults for modified, contact and the images, because the constructor no longer sets them. The destructor and the removed slots must come out of the declarations. The event filter on the page edits and the category combo's activation now have to be set up by the shared settings code. The action helper must still provide Help, Zoom In, Zoom Out and Close on their old keys. The cheque form gets the same treatment.

A test should check the title "Print Envelope", the default texts and positions, the page size "297" by "210", the three category captions, and that all seven actions keep their keys. It should also check that zooming out stops at the increment, that a picked font or a deleted image marks the layout modified and redraws it, and that cancelling the name prompt leaves the category list and images untouched.